Several size constants, such as the large-block threshold and the cap on spare bytes kept for reuse, are built by multiplying plain `int` literals and only become `std::size_t` at the end. Compilers and linters flag this as a possible narrow-type overflow. The arithmetic should happen in `std::size_t` from the start, so the warnings go away and the code stays correct if a value grows.

Right now `kLargeBlock` is `256 * 1024` and `kMostSpareBytes` is `64 * 1024 * 1024`. Both products are computed in `int` and then converted to `std::size_t`. The values fit easily, so nothing misbehaves today. The trouble is that static analysis treats any `int` product that widens into a size as a possible overflow. It is also a real trap: if someone raises a factor, say to several gigabytes, the `int` product overflows before it is ever widened. The same pattern shows up in other constants across the project: window sizes, flush thresholds, `kHugePageBytes`, block sizes, and a parking-entry size computed from a `U32` field. I'll fix them all the same way.

The fix is to make the first operand `std::size_t{N}`. That pushes the whole product into the unsigned size type. I prefer brace initialization over a `static_cast` because it is shorter and rejects a narrowing literal. I don't want to write the result as one precomputed literal, because the `64 * 1024 * 1024` form says "64 MiB" at a glance. The values stay exactly the same, so behaviour doesn't change. The checks that matter are that the project builds cleanly with the warning turned on and that existing size-dependent tests still pass. A `static_assert` on one constant's value would pin down that it is unchanged.